An RF shape file that holds only its header (comment lines) and no sample line can today be picked up by a sequence run. Such a shape has nothing to play, so the run should end with an error that names the file and says why. Separately, the misspelt-parameter check needs a case for a misspelt name that the set lists in its "array". That name is still read by no part of the program, so the warning should still name it.

The run tests here go through a sequence and check the message a run ends with. The misspelt-parameter table already covers "tee" standing in for "te" and "nvv" for "nv". One case is missing: "tee" listed in the set's "array" with two values. Expanding the array only asks how many values the name has, which is probably why it could look as if the name were read. I want a row that pins this down: the run exits 0, and the misspelt-name line for tee is still printed, because the array being listed does not count as a read.

For the shape, the planted-file table already ends runs on fifos, devices and control bytes in names. I'm adding a row for an empty shape. It takes the bundled system sinc.RF, keeps only the lines that begin with '#', and writes that to the user's shapelib under p1pat "sinc". The user copy is looked up before the system one, so the run should end with "RF shape file {U}/shapelib/sinc.RF holds no sample line: it has nothing to play". Using the real bundled header means the test follows the file as it ships. A run-level test is needed on top of the host-level unit test that checks the same wording, because this is how the error reaches a user.